When another X client destroys our window, for example with xdotool windowclose, the program dies with exit status 1 inside Xlib, or it hangs there. It never gets to clean up, so the files it should remove on exit stay behind. On X11, losing the window this way should be handled like an ordinary close request: the program should notice it, run its normal shutdown and exit cleanly. It must not be killed or deadlocked by the X errors that follow. Other platforms and other video drivers should behave as they do now.

Today the SDL backend polls events and turns them into our own events, and nothing else. If some other client destroys the X window, SDL's next request on it fails with BadWindow. Xlib's default error handler then calls exit from inside Xlib, or, depending on where it was called from, the process deadlocks. Our shutdown path never runs, so whatever files we meant to remove are left. The fix has to take over X error handling and turn "our window is gone" into a CloseRequest that the normal loop already knows how to process.

I have to call XSetErrorHandler, but I don't want to link against libX11 or make the build depend on it. SDL has already loaded the library when the X11 driver is active, so I am adding an os::LoadedLibrarySymbol. On POSIX it is dlopen with RTLD_NOLOAD followed by dlsym, and the dlclose afterwards only drops the count that RTLD_NOLOAD took. On Windows it simply returns null. I get the X window id from SDL_GetWindowWMInfo and act only when the subsystem is SDL_SYSWM_X11, so Wayland and other drivers are left alone. The handler is installed once and remembers the previous handler. Errors that are not ours are passed on to that handler, so real bugs still surface. A BadWindow or BadDrawable whose resourceid matches our window sets a flag and returns 0. After that, every error is ignored. The window is already gone and the program is only tearing down, so more errors are expected while SDL destroys its leftovers.

An error handler cannot safely do much, so it only sets a volatile flag. The event poll reports CloseRequest once, after the SDL queue has drained, and only while window_ is set. A goneReported_ member keeps it from being reported again. Including SDL_syswm.h pulls in Xlib's macros (None, Bool, Status, True, False, Always). I include it after our own headers and undefine those macros, so later code and identifiers such as a None key are not broken. When SDL_VIDEO_DRIVER_X11 is not defined, the flag becomes a constexpr false and WatchXWindow does nothing. WatchXWindow is called after the window is set up, so a recreated window updates ourXWindow.

A test should start the program under X11, close its window with xdotool windowclose, and check two things: the process exits with its normal status rather than 1, and it does not hang. The files it creates should be gone afterwards. The test should also confirm that a normal close from the window manager still works, and that the software and GPU present paths both survive the lost window.